Undo does not always leave a moved file exactly as it was. When a move had to use the link-then-rename fallback, or a run was killed partway through one, the file's old name can survive under the mover's private aside name. Undo puts the file back but leaves that extra name behind, so the file ends up with two names. Undo also decides from a single look whether a file is gone, so one stray failed lookup can give a file up for good. Undo should clear such leftovers and confirm a file is missing before giving it up.

Right now executeMoves writes the same moved mark for every move, whether FileMover did a plain no-replace rename or fell back to link, rename the old name aside, then unlink it. Undo only looks for the aside name when the file is at neither its destination nor its old name. If the fallback linked the new name and moved the old one aside, but the unlink of the aside name failed, the file sits at its destination with an extra aside link. Undo sees it at the destination, moves it back, and stops. The aside name stays, so the file has two names. The same thing can happen after a kill in the middle of a fallback move, where the state is still unknown.

So the journal has to record which path a move took. I want FileMover to report whether its last move used the fallback, and I want a new journal mark written in that case, stored as its own RunRecord state. The serializer and parser need the new key, RunRecord::read needs to map it the same way it maps moved, and pendingCount has to count the new state as pending, so it should count everything that is not back or givenUp. In undo, a move counts as known-moved for any state other than unknown. Any state other than a plain moved means the aside name may exist. After the file is back at its old name, either because undo moved it or because it was already there, undo removes the aside name, but only through removeExtraName. I need removeExtraName to become public for that. It deletes the name only while it is still another name of the expected file and the file has at least two links.

The second problem is that each verdict comes from one look. A lookup that fails in a way that may pass is already left pending. But a single ENOENT, or the file seen at none of its three possible places, settles it as givenUp, and that is permanent. I'll move the lookup into a helper, locate. It records the error from opening the folder, the error from the stat at the destination, the depth at which opening failed, and whether the file was found at the destination, at its old name, or under the aside name. When the first look finds the file nowhere, undo looks again with a fresh FolderWalker, so cached folder handles cannot mislead it, and only the second answer counts. In the same spirit, FileMover's own stat calls get one retry inside the mover. In moveByLink, an ENOENT from the aside rename is trusted only if the old name no longer holds the file. The unlink of the aside name is tried twice.

The EEXIST branch during undo currently unlinks the destination name outright. I'll route it through removeExtraName instead, so that it never drops a name that turns out to be the file's only one, or a name that now belongs to a different file. At the destination, the folder is reopened just before the move, and a failure there is reported the same way a failed move is.

The giving-up rules keep their meaning but now read the errors from locate. An entry that was announced but never moved, whose folder or destination cannot be found, is settled quietly. If the destination stats cleanly but holds another file, undo reports it and gives it up. ENOENT, ENOTDIR or ELOOP from the folder, or ENOENT from the destination, means the item is no longer in its folder. Anything else stays pending and is reported as a blocked folder or a failed move.

For tests, I'd pin down the leftover case: the aside unlink fails during a fallback move, then an undo restores the file with a link count of one and no aside name left. Next, a single transient stat failure at undo time should not give the file up. Finally, the new mark should survive a write and read round trip. The existing repeated-undo test opens a folder that fails, and it now needs that open to fail a second time too, since undo takes a second look.